When a narrow window makes the stage show a view shrunk, because the view's least width is wider than the window, playing cards come out wrong. They are drawn enlarged and cut off instead of landing whole at the smaller size. Cards in a shrunk view should look the same as they do at full size, only smaller, with the outline exactly where the card's box ends.

paintPlayingCard keeps each face as a cached QPixmap. It sizes the pixmap at the logical size times the painter's ratio, gives it that device pixel ratio, and paints the card body into it. Under a shrinking transform that ratio drops below one. A painter treats a picture whose ratio is under one as ratio one, so the body is drawn at full logical size into a pixmap built for the smaller size, and the card comes out enlarged and cut off. The polka backdrop's tiling check has the same trap: it accepts any positive scale, including the shrunk case. I'm moving the card's drawing through the shared paintedPicture helper. That helper probably already copes with a ratio under one, and using it keeps this handling in one place rather than patching each drawing site. For the backdrop I'm tightening polkaBackgroundTiles to require a scale of at least one, so shrunk views draw the dots one by one. That check also gets a "scale 0.5" case that must not tile.

The new test paints a card under scales of 0.85 and 0.6. It checks that a dark pixel, lightness under 110, lies within a couple of pixels of the scaled bottom edge and right edge midpoints. That pins the outline to where the box ends and catches both enlargement and cropping. Two scales guard against a fix that only happens to work at one scale.